At start-up the music player opens and starts decoding its file at once, while the window is still drawing its first frame, so the two compete for the processor. The music file should open only after the first frame is on screen, and existing tests must still behave.

Today `setURL` calls `m_stream->load` straight away. `setOutputHeld` only delays the sound output: a held player waits in Transitioning, and `play()` runs on release. I want the file itself held back too. While `m_outputHeld` is set, `setURL` keeps the path in a held member instead of loading it, and releasing the hold loads that path. When there is no held file, release falls back to the old resume of a Transitioning player. Every `setURL` clears the held path, so a later URL or an empty one replaces it and nothing stale gets loaded. Holding again only stores the flag.

This test presses playButton right after writing the photo. With the load deferred, the player's report about its file comes only after the first frame. Here there is no music file, so that late report probably resets the state and could undo a press made before it. The test should wait with QTRY_COMPARE until the player reaches `PlayState::Ready`, then press play.